When a flash job fails, the meter is not reliably told to leave its update mode. Depending on the form and the step that failed, the leave command goes out twice, once, or not at all: a radio image whose record fails gets none. If the leave command itself cannot be sent, the user never learns that the meter still waits for firmware. Busy erase and final-check waits are limited by a number of polls rather than by time. A script refused before touching the meter still ends with a full progress bar. Each of these should be put right.

Today the erase wait in the player gives up after a fixed count of polls, kMaxPolls at 1000, and the erase share of the bar reaches 100 only at the 1000th poll. The test pins this exactly: 1001 busy answers succeed and 1002 fail. A count says nothing about time, though. On a fast link 1000 polls may pass in a few seconds, while a real erase takes a few seconds and can run longer. On a slow link the same count can stretch far past what anyone would wait. The final check has the same problem. I want both waits bounded by time on the clock the player is given (the links' clock), with a limit of 60 s. I also keep a poll ceiling, far above what the time allows, so that the loop still ends if that clock somehow fails to advance. Both waits go through one helper. It returns the last reply, and only the erase wait posts erase-poll progress.

Leaving update mode is inconsistent. The line handling sends "H00000" for a failed entry, erase or final check. Run then sends it again at the end for the main forms, always for MainSerial and for any non-radio form otherwise. The result is two leave commands for the main firmware. A radio record failure gets none, because the line handling does not send it and Run skips it for radio. Leave returns void, so a failed write goes unnoticed. I want one rule. Once the entry command has gone out and the script then fails, the meter is told exactly once to leave. Play reports that through a flag instead of sending the command itself. Leave returns whether the write got through. When it did not, the result becomes kFlashStillInUpdateMode, because the user has to know the meter still waits for its firmware.

A refused script is one that cannot be read or that is not this target's. Run posts an empty bar at the start, then falls through with range 100, and the main forms end on PostProgress(finalId, range, range), which is a full bar. Nothing was written, so the bar should end empty. I split the ending into a Finish step with an empty-bar case and add a Refuse entry point for jobs that end without touching the meter.

I need to watch the edge cases. A failure before the entry command went out must not send a leave at all, so the flag has to be set only after entry. The fault-sweep test used to count no leave for records at exchanges 5 and 6 and one otherwise, plus one more for main. It should now count exactly one everywhere and check that the simulated mode is out of update mode. The erase share must still climb monotonically and never pass 100, even though it no longer lands on 100 at a fixed poll.

The simulator needs additions, and I still have to check what it offers: a settable round-trip time on the test clock, a busy count for the final check as well as the erase, a way to fail one specific command's write, and a query for whether the module is still in update mode. The old erase-share expectation of reaching exactly 100 has to go.

The tests should pin down the following. With a 5 ms round trip, an erase or final check busy for 30 s finishes and writes the memory. A meter busy for ever is given up no earlier than kBusyLimitMs and within 10 s after it, leaves memory empty, and receives one "H00000". A radio record failure ends with "H00000" as the last command. With that command failing, Run returns kFlashStillInUpdateMode, posts it as the job's failure, and leaves the module in update mode. Refused scripts end with a zero-position bar.